On Windows, carbonym-cli mishandles folder names, file names and terms that contain characters outside the system's ANSI code page, such as Greek letters, CJK characters or emoji. It cannot reliably find the dictionary or the names file, and it does not read terms correctly. Paths and arguments should work in any script on every platform. Terms that GBK cannot hold should still be refused by naming the character, and nothing should be stored.

Right now main hands argc and argv straight to CLI11. On Windows those narrow arguments come through the ANSI code page, so a path like "Ωmega ü 😀/source.dat" or a term like 乙酯 is already mangled before we see it. CLI11's Windows-style option handling could also read a path such as "/data/source.dat" as a "/d" option. The fix I'm going with is to take the arguments as Unicode, turn them into UTF-8 for the parser, set the standard streams to UTF-8 output, and switch off Windows-style options. Converting each value again where it's used would miss some paths. Once the strings are UTF-8, the files must be opened through their wide names, not the narrow ones. Those call sites still need checking, including wherever dictionary and names files get opened.

The test should build a folder with u8path from characters no code page holds. It then checks three things: dict add stores "11:ethyl ester", translate reads a CRLF names file from that folder and prints 乙酯, and adding 'x😀yl' fails with U+1F600 in stderr while the dictionary stays the same. So the test can run the Windows build under Wine, the harness needs to honour a launcher and a program override from the environment. The tests that depend on POSIX permissions need to skip on Windows, or become no-ops there.